Free-form SQL text can be handed straight to the shared database object from anywhere, including this toolbar test, which seeds and deletes operator rows in Ini, rewrites their rights and drops the whole table through that object. We want arbitrary SQL to go through one explicit, easy-to-find path, so the general database object stops inviting ad-hoc statements. Tests and benchmarks still need raw SQL to prepare and inspect tables, so they must keep doing exactly what they do now, with the same parameter binding and the same errors, on the same connection.

Today the toolbar fixture's addOperator inserts a SYSTEM/USER row into Ini with kp::Db().execute and two bound values. The rights-string test deletes the OP row before each case with the same call, and the start-by-itself test rewrites value2 with one bound parameter. RightsQueryFailureReachesTheCaller runs "DROP TABLE Ini" so that bar.Set(2) throws kp::DbError. All of these work only because the database object takes any SQL string from any caller. The operator-rules tests, the start-up tests and the benchmark setup use the database the same way through db(), kp::Db() or a local kp::Database.

I plan to send every such statement through a thin wrapper that is built on a reference to a database for one call and passes execute and query straight through: kp::RawSql(kp::Db()).execute(...). Making each test fixture a friend of the database class would also let the tests keep their access. But that spreads friend lists across fixtures and a benchmark, and it leaves raw SQL hard to search for. A wrapper made for the call keeps no state, so it costs nothing and can be found with a plain text search. The test files need the include for main/data/RawSql.h. Production code that still calls execute or query directly needs a look, probably in the same pass, before the direct methods can be narrowed.

The wrapper has to keep behaviour exact. Bound parameters in the QVariant list must reach the statement unchanged. Failures must still come out as kp::DbError. Because it only wraps a reference, a statement run through it inside an open kp::Transaction, as in the interrupted-import start-up test, has to stay on the same connection and roll back with it. The existing tests check behaviour as they stand: rights strings enable their buttons, the dropped table makes Set throw, and the trigger-based save rolls back fully. Their assertions stay the same. Only the way they reach SQL changes.